Several test files have lines longer than the project's formatter allows, and some are wrapped in ways the formatter would lay out differently. Running the formatter over the tests makes unrelated noise in every later change. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, RunScript passes its arguments to simtest::RunSim on a single line, and the conditional that picks either a "--draws" vector or an empty one pushes it past the column limit. In the escape test's table, the "result" row starts its script string on the same line as the scene name and continues it under a hanging indent. The formatter would break RunSim's arguments after dir.path() and line them up under the opening parenthesis. It would also put the "result" row's script on its own line, aligned with the rows above it. Nothing in either spot changes meaning. The adjacent string literals still concatenate to the same script, and the expected counts 7 and 3 stay the same.

I am only rewrapping to what the formatter produces, not reworking expressions. Pulling the vector into a named local, for example, would be a code change and not a formatting fix. The other test files need the same pass: wrapping long RunSim and ReadFile bodies, aligning initializer tables, and sorting an include. No new test is needed. The existing suites should still pass, and a formatter check should now report no differences.